With many client windows in the main area, such as 2000 in a cascade, changing any one window makes the next repaint slow. This holds even when most windows sit out of sight with repaints turned off. Windows outside the visible main area should add nothing to that cost, and should look the same once they come back into view.

Right now `FollowSight` only switches `setUpdatesEnabled` on or off when a window leaves or enters the main area. On the way back in it shows the pending LEDs and the last Leq. Turning updates off stops the window's own painting, but the window still counts as an opaque child. After any window changes, Qt unites the rectangles of every opaque child at the next repaint. With 2000 windows along the cascade's diagonal that union took 30 ms, and the hidden windows paid the same share as the visible ones.

Hiding the windows would also drop them out, but it changes visibility, which other code may depend on, so I'd rather not. Instead, when a window goes out of sight I give it a mask that lies outside its own area, `QRegion(-1, -1, 1, 1)`, so its share of the opaque region is empty. `clearMask` removes it when the window returns. I need the `QRegion` include for this. A test should check that the mask is non-empty while the window is away and empty again once it is back.